The fault-injection fields in the virtual radio config have their trailing comments at one column, but the last field, storeWrongEveryNth, has a longer name and its comment sits one column further right. The block reads unevenly and will keep getting reflowed by the formatter. The comments should line up, with no change in behaviour.

The fault-injection section of VirtualRadioConfig lists dropEveryNth, corruptEveryNth, splitReplies, replyDelayMs, silentAfterBlocks, repeatWrites and storeWrongEveryNth, each with a trailing comment. The first six comments share one column. storeWrongEveryNth, probably added most recently, has the longest declaration, so its comment starts one column further right. A column-aligning formatter would probably flag the whole block, and the ragged edge makes the fault list harder to scan.

I am moving the six earlier comments one space right so they match the longest line. I am not shortening the new field's name or breaking its comment onto its own line, because the name matches the existing "everyNth" fields and other code already uses it. Only whitespace changes. Names, types, defaults and comment text stay exactly as they are, so no test can observe the change. At most, a formatter check should pass afterwards.